The chart viewer has two problems with the lists it hands to its event handlers. When the visible-chart list is rebuilt, for example after shifting the view, the handler for the visible-charts change can still see the cursor fields (ChartsAtCursor, TopChartAtCursor, FinestChartAtCursor) pointing at entries of the old list, which are stale at that moment. The zoom-query handler is given the currently visible charts rather than the charts the proposed view would show, so it cannot judge a zoom that brings new charts into view. Handlers should only ever see consistent, current data.

The viewer keeps VisibleCharts and, for the mouse position, ChartsAtCursor, TopChartAtCursor and FinestChartAtCursor, which probably refer into entries of that visible list. When the view changes, for instance through ShiftView, the visible list is rebuilt and OnVisibleChartsChange fires. The rebuild probably replaces or frees the old entries before the cursor fields are recomputed, so a handler that reads the cursor fields during the event can reach entries that no longer belong to the current list. OnZoomQuery receives a TChartVisibilityList together with the calibration, a point and a factor it may change. It probably receives VisibleCharts, so a zoom out from a view that shows no charts reports none, even though the candidate view would contain some.

For the first problem I will clear the cursor entries before the rebuild and before the event fires, and rebuild them from the last mouse position after the event. I prefer this to recomputing the cursor entries before firing. That would mean hit-testing against a list the handler is in the middle of being told about, and it leaves the cursor state undefined for any nested refresh. Empty, then restored, is simple to state and simple to test. After the event FinestChartAtCursor must be set again, because a shift of 3 pixels keeps the cursor over the same chart.

For the zoom query I will compute the visibility list for the candidate view, meaning the view after applying the asked factor around the given point, and pass that list to the handler. I will not pass the current list. The handler sees the same calibration and point, so the list should match them. If the handler changes the factor, the final view is still built from that factor, and VisibleCharts is rebuilt afterwards as usual.

The tests need a small log in SViewerLog. One callback ANDs together whether the cursor fields are empty each time the event fires. The other records the entry count passed to the zoom query. Reset must restore both to their defaults. One test places the mouse over a chart, shifts the view, and checks that the cursor entries were empty during the event and that FinestChartAtCursor is set again afterwards. The other places the view about 200 m east of a chart, zooms out to 0.1, and expects the query to list 1 chart while VisibleCharts goes from 0 to 1.